At start-up the app checks that its folders belong to the owner alone and that every data store opens sound. But the same call that checks also tightens permissions, so a problem found midway can leave things partly changed. Worse, after the app was killed or crashed, a store can be damaged in ways the quick open check does not catch. We want a thorough check of every store after an unclean shutdown only, with a visible notice while it runs so a slow start does not look like a hang. When a problem is found, nothing on disk should be touched.

Today main calls backend::DataFiles::prepare on the default paths. That one call both verifies the stores and restricts rights to the owner. If it reports a problem, we show reportDataProblem and return 1, but by then some rights may already be changed. It also does only the cheap open check, which costs the same however big a store is, so it misses damage that a kill or crash can leave deep inside a file. I want to split prepare into two calls. DataFiles::check verifies and changes nothing. DataFiles::restrictAllToOwner runs only after every check has passed. Between them comes a full read of every page.

The full read is slow on a big store that is not in the page cache, so it should run only when it is needed. I'll keep a RunningMark alive for the whole session, created after the checks pass, and destroy it explicitly once app.exec returns, before std::exit. std::exit skips local destructors, which is why the reset has to be explicit. If the mark is still there at the next start, the last run was unclean, and only then do we call fullCheck. The early return when loading the interface fails still destroys the mark normally. That is fine, because nothing was opened. A crash or SIGKILL leaves the mark behind, and that is the whole point of it.

The full check runs on a QThread::create worker while a QEventLoop keeps a modeless QProgressDialog painting. The dialog has no cancel button and a busy range. I quit the loop on the thread's finished signal, then wait on the thread and delete it. The notice also goes to stderr, and the dialog is not shown when VORNIX_STARTUP_DIALOG is "print", the same convention reportDataProblem uses. Running the check synchronously would be simpler, but it would freeze a blank screen for seconds. The lambda captures paths by value and problem by reference. That is fine because we wait on the worker before returning.

The full check compares each file with what its store expects, so BlobStore's table statements need to be reachable without building a store. I'm moving them into a static BlobStore::schema() that the constructor also uses. Other stores probably need the same. Tests should pin down four things. A clean run never triggers the full check. A leftover mark does trigger it. A failing check leaves every permission as it was. The mark is gone after a normal quit.